The tests can already check that a running self-extractor does not keep a given byte string in its heaps and stacks. They cannot yet check whether decrypting a password-protected entry leaves traces behind. After extraction, the decryption keys or the decrypted 12-byte encryption header could stay in memory. They may also sit in a module's global data, which the memory scan skips today because it reads only private regions.

The tests need the bytes such traces would have, for the archive's last encrypted entry and a given password. They also need a scan that can include the writable data of loaded modules.

Today `SetFirstEncryptedSize` walks the local headers by hand. It starts at the archive offset from the parameter block. For each header it steps over the 30-byte fixed part, the name, the extra field and the compressed data, plus 16 bytes when flag bit 3 is set. At the first entry with bit 0 set, it patches the compressed size. The loop only checks for the signature 0x04034b50 and never checks that `at + 30` still lies inside the file. Damaged or odd input could therefore make it read past the end.

I need a second walk for the new trace helper, so I am pulling the walk into one template, `WalkLocalHeaders`. It hands the callback the header offset, flags, data offset and compressed size, and stops when the callback returns false. I would rather not copy the arithmetic a second time. If it was ever wrong, two copies would fail in different ways. The shared walk also gets the missing `at + 30 <= file.size()` bound. `SetFirstEncryptedSize` keeps its behaviour: it patches the first encrypted entry and writes the file, or it records a failure if no encrypted entry exists. The only difference is that it now reports through a `found` flag instead of returning early.

For the traces, I need the exact bytes a reader holds after decrypting the entry with the password. Those are the three traditional PKWARE key words after the last byte, as little-endian bytes, and the 12 decrypted header bytes. A small `Keys` struct in an anonymous namespace holds the key update, and a byte-at-a-time CRC step avoids needing a table. I start from the standard initial keys, feed in the password, and decrypt every byte of the compressed size, keeping the first 12. The compressed size includes the encryption header, so the keys end up where they are after the last data byte.

The callback never stops early. Each encrypted entry overwrites the result, so the last one wins, which matches "last encrypted entry" in the declaration. Entries smaller than 12 bytes cannot hold an encryption header and are skipped. If no entry produced keys, `keys` stays empty and I record a failure. The walk trusts the size in the local header. When bit 3 is set that size might be zero, with the real size only in the descriptor. The test archives probably store the sizes up front, but that still needs a look.

In `CountInPrivateMemory`, a reader that keeps its state in static storage would hold it in a module's data section, which is `MEM_IMAGE` and never private. I am adding a `withImages` parameter, defaulting to false in the header so existing callers keep today's behaviour. With it set, image regions also count when their protection includes `PAGE_READWRITE` or `PAGE_WRITECOPY`. Read-only code and constant sections are left out. They cannot hold runtime state, and scanning them would only add noise and time. Commit state and the no-access and guard exclusions stay as they are.

A test should run the extractor with the right password on an archive with at least one encrypted entry. Once extraction is done, it should expect zero occurrences of both `keys` and `header` with `withImages` set. It is also worth checking the helper against itself. With a wrong password the header bytes come out different, and the computed keys must be 12 bytes long. That guards against a trace that could never match anything and would make the memory test pass for the wrong reason.